When a configuration is read from the transceiver and then saved, the saved file loses the reserved bytes of the common block that the transceiver returned and writes zeros there instead. The window's save and the command-line save both do this. Saving what was read should keep those bytes exactly as the transceiver holds them. A fresh configuration should still get zeros.

At present buildConfiguration takes only the settings and the rows. It starts from a default-constructed ConfigImage and builds into it, so the reserved bytes of the common block are always zero. That is fine for a fresh window. After a read, though, the window holds an image with the transceiver's own reserved bytes, and those are dropped on save. The CLI's saveAsWindow rebuilds from config.settings and config.rows in the same way, so its output differs from what the device holds.

I'll give buildConfiguration an optional pointer to an image it should start from, with nullptr as the default. When it is null the fresh-window behaviour stays as it is, and when it is set, build() overlays the settings and rows onto the held image. I prefer this to patching the bytes after the build, because the header can then state the rule: the build leaves the reserved bytes as the window's image holds them. Refusal by the write checks still returns no packets. saveAsWindow should pass &read.image. The window's own save call probably needs the same argument, and I still need to check that. The CLI test should compare the saved file's image byte for byte with the transceiver's image, reserved bytes included. A plain diff against the originally written file is not enough for that.